When the plug-in renders a host block, tiny 64-bit output samples can land in the host's 32-bit buffer as subnormal floats, and denormals inside processing can slow things down. The whole host block should run with denormals flushed, and the host thread's floating-point mode should be left as it was.

RenderHostBlock converts the host's 32-bit float inputs into the processor's buffers, runs the plug-in, and converts back into the host's outputs. Nothing sets the floating-point mode, so when a very small double output sample is narrowed to float it can become a subnormal in the host's buffer. Denormal arithmetic inside the block can also be slow. Flushing only inside the DSP would miss the final narrowing, so the flush has to cover everything from the input conversion to the output conversion.

I'll make a scoped RAII guard, included from ScopedFlushToZero.h, the first statement of RenderHostBlock, ahead of SetChannelConnections and the buffer growth. That way every exit path restores the caller's mode. This matters because the host owns that thread. The header comment should say that the block runs with flush-to-zero and denormals-are-zero set, and that the mode is restored on return. A test should pin down two things. First, a tiny double output reaches the host buffer as zero, not as a subnormal. Second, the thread's FP control state after the call matches what it was before.